The picture container is moving to a public API built on QImage. Callers will hand in images and read the picture back as images, and the container promises that a Format_RGB32 image is shared, not copied. Today the Bitmap behind it can only own its pixels: they come from its own allocation or an adopted mapping. So every image handed in gets copied. The Bitmap needs to be able to show rows that it does not own, kept alive by whoever owns them, for read-only use.

Today a Bitmap's pixels live in a unique-owning Pixels pointer whose deleter, BitmapPixelRelease, either frees a new[] block or munmaps a mapping of mappedBytes. Nothing lets a Bitmap point at rows held elsewhere, so turning an RGB32 QImage into the container's graphic means a full copy. I'll add a static Bitmap::wrap(width, height, rows, owner). It takes a shared_ptr<const void> owner that keeps the rows alive, stored in a new owner_ member, and marks the deleter borrowed so that it does nothing. I keep the single Pixels type and put the flag in the deleter, rather than adding a second kind of pointer. That way every accessor stays as it is. The rows are const but Pixels holds a mutable pointer, so a const_cast is needed. This is only sound if wrapped bitmaps are handed out as const; the container already holds a shared_ptr<const Bitmap>. The header comment says nothing may draw on one.

The move constructor and move assignment must carry owner_ along with the pixels. setSize replaces the pixels with a fresh block, so it must drop owner_. I still need to check whether clone, reset and any other code that swaps pixels_ leave owner_ in a consistent state. Degenerate input (width or height not above zero, or null rows) gives an empty bitmap. Tests should pin that a wrapped bitmap reads the image's pixels, and that the rows are not freed when the bitmap dies. They should also check that the owner keeps the rows alive through a move and lets them go after setSize.